When a device name, SSID, key or WPA key contains a character the module's record cannot hold as a single byte, such as a euro sign, the save should stop before anything is copied or sent. The user should see that field's usual error ("invalid Serial Number!", "invalid SSID config!", "invalid KEY config!", "invalid WPAPSK config!"), so they know which entry to fix. Accented Latin-1 letters must still be accepted.

runSaveChecks runs the field rules and then copies values into the ConfigBlock. A failure during that copy comes back as its own ConversionFailed outcome. An unrepresentable character in a text field probably surfaces only at that conversion stage, possibly after other fields have already been written. It then reports a generic conversion failure instead of naming the field. I want a single-byte check on the four free-text fields that runs before any copy. It should return RuleFailed with the message that field's rule already uses, with deviceName mapping to "invalid Serial Number!". I prefer this to improving the conversion error, because the user gets a field-specific message and the block stays untouched.

Characters such as é are single bytes in Latin-1 and must pass, so the check concerns representability, not ASCII-ness. The save button handler should call the same check before building the UDP record, so nothing goes out to the module. The tests iterate the four fields via member pointers, put a euro sign in each, and assert RuleFailed, the exact message, and that ModelName in the block is still empty. They also assert that a Latin-1 WPA key yields no refusal.